The drag-handling code for the picture view still names its member functions in PascalCase (Press, Move, CaptureLost, ScrolledBy, AddDotAt, FinishLine and the private helpers). Qt-facing code and the neighbouring view and command classes use lowerCamelCase for member functions, and accessors in this same class, such as mode(), flags() and setPictureRef(), already do. The mix makes the class read as two styles at once, and it makes mistakes easy when calling it. All member functions of the drag class should follow the lowerCamelCase convention, and behaviour should not change at all.

Right now PictureDrag mixes two naming styles. The public surface has Press, Move, CaptureLost and ScrolledBy, while mode(), flags(), endDot() and setPictureRef() sit right next to them in lowerCamelCase. The private helpers follow the capitalised style too: StartDotGroupMove, StartLineGroupMove, StartLineFromDot, CaptureOffsets, the three *StillMatches checks, AxisLocked, DotClientPoint, LinePreviewRect, FinishLine, AddDotAt and the inline ViewPoint. PictureView and the command class are moving to lowerCamelCase in the same pass (refreshContentSize, pictureOrigin, onCommand, attributeTarget), so the drag class needs to match.

The fix is purely mechanical. I rename every member function to lowerCamelCase in both the header and the definitions, and I update every call site inside the class. Inside the class that means Press calling addDotAt, captureOffsets, startDotGroupMove, startLineGroupMove, startLineFromDot and captureLost. Move calls dotSelectionStillMatches, lineSelectionStillMatches, singleLineStillMatches, axisLocked, viewPoint, dotClientPoint and linePreviewRect. CaptureLost calls finishLine, and finishLine calls addDotAt with viewPoint. No bodies change: the Shift axis lock, the early captureLost on a waiting second click, the preview rect padded by one pixel, and the refusal handling in finishLine all stay exactly as they are.

I rename instead of adding lowerCamelCase wrappers that forward to the old names. Wrappers would keep both spellings alive, and new code would keep reaching for the wrong one. Nothing about these methods looks like a stable external API that needs a deprecation period. The free helpers the file also uses, SpanRect and DotsOfLines, and the engine calls on EngineApi (HitTestDot, SetDotFocus, GetLineDots and so on) are outside this class and keep their names. That is deliberate, because the engine interface is its own boundary. PictureRef::IsNone also stays as it is.

The main edge case is name shadowing. A member named move() sits next to std::move, which is used in startDotGroupMove and startLineGroupMove. Those calls are written fully qualified as std::move, so they still resolve to the standard function and not the member. I should check that no unqualified move( call remains anywhere in the class. Otherwise argument-dependent lookup or member lookup could pick up the wrong function and fail to compile. I also need to confirm that no Qt base class is involved, since a press or move name could collide with a virtual there. PictureDrag looks like a plain class, so that is probably fine.

Outside this file, the header declarations change along with the definitions. PictureView is the probable caller of press, move, captureLost and scrolledBy from its mouse, scroll and focus handlers, and those calls need updating in the same pass or the build breaks. I still need to search the rest of the project, including tests, for any direct use of the old PictureDrag names.

For tests, behaviour should not change, so the existing drag and view tests are the check. They must compile against the new names and pass unchanged. If a unit test exercises PictureDrag directly, it should keep covering the cases most exposed to a slip during renaming. Those are a line released on its start staying in the waiting state until the second click, a group move losing its capture when the selection changes mid-drag, and a free-ended drawn line adding its new dots in the same undo step as the line.